Two running copies can hold each other up with no limit. On SQLite, a long read of the database keeps the heartbeat from being written, so a busy copy can be taken for closed. On PostgreSQL, a write waits forever on a row lock held by a copy frozen mid-transaction, and a runaway statement can run without end. Writes on PostgreSQL should wait no longer than the busy wait already used on SQLite and then fail with the same "held by another running copy, try again" message. Statements should be stopped after a fixed long limit, with a clear message, and heartbeats should never be held off by reads.

Today prepareConnection sets only a rollback journal and a few PRAGMAs for SQLite. For PostgreSQL it sets client_min_messages and the READ COMMITTED isolation level. m_busyTimeoutMs matters only to SQLite's onBusy handler, and setBusyTimeout does nothing but store the value. In raise, only SQLite codes 5 and 6 become the "held by another running copy" DbError. A PostgreSQL lock wait never ends, so the error is never raised. Nothing bounds a PostgreSQL statement either.

For PostgreSQL I want the server to enforce the same wait. In prepareConnection I'll call an applyTimeouts helper that sets lock_timeout to m_busyTimeoutMs, clamped to at least 1 because 0 means no limit there. It also sets statement_timeout to a new StatementTimeoutMs of ten minutes. setBusyTimeout has to call applyTimeouts again when the connection is open and on PostgreSQL, because tests and benchmarks change the wait on a live connection. In raise, SQLSTATE 55P03 (lock_not_available) should give the same "held by another running copy" message as SQLite busy. 57014 (query_canceled) gets its own message naming the limit in minutes. That check comes first so a cancelled statement is not mistaken for contention.

The "is this contention" test is now duplicated: the heartbeat thread in the session registry checks codes 5 and 6 itself to decide whether to keep its connection. I'll put it in one public isHeldElsewhere(code) on Database. It is true for codes 5 or 6 on SQLite and 55P03 on PostgreSQL. raise and the heartbeat thread both use it, so a lock timeout on PostgreSQL no longer makes the heartbeat throw away a good connection.

For SQLite the heartbeat should stop competing with readers of the main file. Every connection will ATTACH a small file beside the database under a fixed schema name, with its own DELETE journal and an mw_beats table of session_id and beat count. The path comes from m_location.directory. It is bound as a parameter rather than pasted in, so paths with quotes still work. I'm using a separate file rather than WAL because the database may sit on a network share, as the existing comment says. The registry then reads the beat count by LEFT JOIN and judges liveness by whether the count changed while it watched. The old clock-slack shortcut goes away: a copy first seen is watched for the whole stale time. A missing beats row has to read as empty, not as an error.

A test should start a helper process that freezes in a transaction over a record, then set the busy timeout to 500 ms on this connection and try to write the same record. It should pin down that the write fails within a bounded time, well under ten seconds, with "is held by another running copy" and "Try again". It should also check that the transaction depth is back to 0, and that the same write succeeds once the frozen copy finishes. The test runs on both dialects.